When the solve batch runs its models in parallel, it hands them to workers in folder order. A model that took hours last time can start last and hold up the end of the batch while other workers sit idle. The batch should start the models expected to take longest first. It should judge that from their times in the earlier report when one exists, and fall back on the model file's size otherwise. Blocks and rows must still come out in folder order. The batch record should also state which earlier report, if any, ordered the hand-out, so that a run can be understood afterwards.

Today planEntries walks the model paths and sorts each one into hidden, finished at once, or kept from an earlier run. Everything else is pushed onto a plain index queue, so workers take models in folder order. Translations already avoid this by sorting on the size of the LP file left by an earlier translation, but that sort is written in the translations code for its own pair type. I want one ordering that both the translation and the solve paths share. So I move it into a shared engine header, with an entry type that carries an index, an optional cost and a size. The translation path fills only the cost, from the old LP size. The solve path fills the cost from the earlier report's seconds and the size from the model file.

In planEntries I build that entry with a small helper, toHandOut. It looks up the earlier time by the model's base name in plan.earlier.seconds, which probably matches how the report names its rows. The size comes from the file stamp. The stamp was already read for the kept-row check, so I read it once into a local, reuse it in that comparison, and pass it on. A model with no stamp gets size 0, and a model missing from the earlier report gets no cost, so the size has to decide between models like that. Only the order of handing out changes; the comment should say that blocks and rows stay in folder order. The entries that finish at once are still settled inside the loop, as before.

The record should say which report's times were used. So recordText takes the earlier report's name, and writeRecord passes plan.earlier.report. An empty name prints the "no history" text. runOpt has to fill plan.earlier before prepareBatchOutput rewrites any report, from request.history or by reading the output folder.

The old HandOutOrder test goes with the old function. Its replacement should pin down the shared ordering: entries with known costs against those without, largest first, stable ties, and the empty input. It should also cover that a solve batch falls back on size when no cost is known, and that the record's history line shows either the report name or the no-history text.